When a host client sends a command that keys an RF-350 ALK ("CMD SET TRANSMIT ON"), the radio needs a keying sequence of three commands spaced 200 ms apart. Today the station seems to hold the client's reply until the whole sequence with its pauses has gone out. This stalls the host connection. The client should get its "OK" while the sequence is still being sent, and the radio must still receive all three commands in order with their pauses intact.

A test already shows that a host command is answered while the tune's pauses run on the wire, so some part of the wire output already runs without blocking the host connection. Keying a transmit sequence for a radio like the RF-350 ALK probably still goes through a path that sleeps between commands on the same thread that answers clients. The reply "OK" then comes only after the third command, the one ending in "\"1\n", is written. I need to check how the keying sequence for DB_RF350ALK is produced. The fix is likely to send it through the same timed, paused output the tune sequence uses, so the reply is not held behind those sleeps.

The other option is to shrink the pauses or send the commands back to back, and that is wrong. The radio needs the 200 ms spacing, so the timing has to stay and only the waiting has to move off the reply path. Another host command, or shutdown, may arrive while the sequence is still in flight. I should check that a SIGTERM partway through still lets the process exit cleanly with status 0.

The test starts a station with an RF-350 ALK on a pty and a host port, then connects a client and sends "CMD SET TRANSMIT ON". It checks that the reply is "OK" and that the last command "\"1\n" is not yet on the wire when the reply arrives. It then waits for the last command and finds ",0\n", "'1\n" and "\"1\n" in that order. Each gap between them must be at least 180 ms, which leaves slack under the 200 ms pause. Finally it sends SIGTERM and expects exit status 0.